Two inconsistencies in the placement and reach code need tidying. Matrix names disagree about direction: the field described as carrying the path into the object's space is called `pathToObject`, while the function that computes it already builds a local named `objectFromPath`. Also, `Trellon` is forward-declared at global scope in headers, though the project's code lives in the `trellon` namespace. Names should say plainly which space maps into which, and declarations should match where the class lives.

In this header, `ReachEstimate` holds a matrix named `pathToObject` that carries the path into the object's space. Elsewhere the same matrix appears as `pathToObject` in `ComposeCopyTransform`, and a sweep pass calls it `toObject`. The function that computes it, `PathToObjectTM`, already assembles its result in a local called `objectFromPath`. The mix of "to" and "from" forms makes row-vector products hard to check by eye. So I am settling on the "destination from source" form everywhere: `objectFromPath` and, in the function, `worldFromTrellon` and `trellonFromPath`. The function becomes `ObjectFromPathTM` and moves into `namespace trellon`. I am renaming rather than flipping what the matrices mean, so every multiplication stays the same and the results should not change.

The header forward-declares `class Trellon;` at global scope next to `namespace trellon`. The class probably belongs inside that namespace, so I am moving the declaration there, and doing the same in the sweep header. Callers of the renamed function and users of the renamed fields have to be updated, and tests that name `pathToObject` need to follow. In the reach test I am also swapping the local box helper for a shared `Near` comparison. The tests should still check that the turned and raised path moves the reach box exactly as before.